When I export an ERD to MySQL, the SQL checker says nothing about tables whose rows are too wide for InnoDB. A table with many long VARCHAR columns passes the check without a warning, then fails on the server with "Row size too large". That error is confusing, and it is far from the diagram where the table was drawn. I want the MySQL check to catch these tables up front. It should warn per table, say roughly how large the widest row could be and which limit it goes over, and suggest moving long string columns to TEXT.

Today checkSqlForErd walks each table and warns about things like a missing name or a table with no columns. For a MySQL target nothing looks at how wide the columns add up to be. MySQL and MariaDB on InnoDB refuse CREATE TABLE in two cases. One is when the longest possible row would not fit in half a 16 KB page, which is 8,126 bytes. The other is when the whole row, counted the MySQL way, goes over 65,535 bytes. So a table of, say, seventy VARCHAR(255) columns looks fine in our dialog and then fails when it runs.

I plan to estimate the worst-case row from each column's type text. I considered reusing whatever type parsing the generator does. But what I need here is only a byte count per type, and I need two of them. The first is what stays in the row: a variable column longer than 255 bytes, and every TEXT, BLOB or JSON, leaves a 20-byte pointer there. The second is what the 65,535 limit counts. So I will write a small columnSize helper that returns both numbers in a RowSize. It parses a base type name with an optional length and scale, using a regular expression. It looks up fixed-width types in a hash keyed by the first word of the name, so "INT UNSIGNED" still maps to INT. It treats the CHAR and VARCHAR family as 4 bytes a character, since utf8mb4 is assumed, and BINARY and VARBINARY as 1 byte. A stored variable length gets a 1-byte prefix, or 2 bytes over 255. TEXT, BLOB and JSON count as 20 in the row and 12 in the whole. DECIMAL is taken as a flat 30, which is an upper bound rather than an exact figure, and that is fine for a warning.

For the edge cases, a type that does not parse, or a name I don't know, counts as zero, so I never make up a warning. A missing length counts as 1. A huge length is clamped to 1 << 24 so a typo can't overflow anything. The record header adds 5 bytes plus a null bit per column, rounded up to whole bytes, and only to the in-row total. I only run the check for SqlDbType::mysql when the table has columns, because the empty case already has its own warning.

The warning uses a new SqlWarning::Kind::rowTooLarge. That means the enum, and anything that switches over kinds, probably the dialog's warning list and its labels, needs a look so the new kind shows up properly. The message prints the larger of the two estimates. It names the limit that applies: 65,535 if the whole-row total goes past it, otherwise 8,126. Both numbers are formatted with QLocale::c() so they come out without thousands separators, no matter what locale the user runs. For that I need QLocale and <algorithm>.

I am not trying to match InnoDB byte for byte. Real behaviour depends on row format and on the charset of each column. The goal is to catch tables that clearly won't fit, and to stay quiet on ones that clearly do.

Tests should cover a MySQL table of many VARCHAR(255) columns that passes the whole-row limit and gets the warning. They should show that the same table with TEXT columns gets none, and that the same table aimed at another database gets none. A case with one VARCHAR(16384) should hit the whole-row limit and name 65,535. Unknown types should not warn, and "INT UNSIGNED" and "decimal(10,2)" should still be recognized.